The starburst icon's geometry is hard-coded as scattered literals inside the drawing code. The star's point count, its inner and outer radii, its rotation, the rim width, the exclamation mark's bar and dot, and the centre coordinate all live there. The 16-colour palette sits privately in the icon-file writer. Nothing else can read these values, so any other code that renders the same artwork, or checks it, has to copy the numbers and risks drifting out of step. I want the icon's shape parameters and palette exposed as shared, named data in the artwork's public interface. The rendered pixels must not change at all.

Right now `starburst` calls a file-local `starRadius(angle, points, inner, outer, turn)` twice. The yellow star is 12 points, 8.2 to 11.4, with a half-spike turn of 0.5/12. The red star is 12 points, 9.6 to 15.9, with no turn. The maroon rim is whatever lies within 1.0 of the red outline. `inExclamation` encodes a bar from y 7.0 to 18.8 whose half-width shrinks from 2.3 by 0.9, plus a dot at y 22.6 with radius 2.1. `kMid` is a private 16.0 in the anonymous namespace. The icon writer separately owns `kStandardColours` and the `Rgb` struct. All of this is invisible outside its translation unit.

I plan to move these values into the IconArtwork header as named data: a `Star` description, `kYellowStar`, `kRedStar`, `kRimWidth`, an `Exclamation` with top, bottom, top and bottom half-widths, dot position and radius, plus `kMid`, `Rgb` and `kPalette`. `starRadius` then takes a `const Star &` and moves into the IconArtwork namespace so callers can evaluate the outline themselves. I prefer this to keeping the five-argument signature, because a struct keeps each star's parameters together and cannot be called with them mixed up. I also add `using namespace IconArtwork` at the top so the anonymous-namespace helpers see `kMid` and `kExclamation` unqualified.

The numbers have to survive exactly. The bar half-width must be rewritten as `topHalfWidth - (topHalfWidth - bottomHalfWidth) * (y - top) / (bottom - top)`, which means bottomHalfWidth should be 1.4 so the taper stays 0.9 over 11.8. That gives the same value up to floating-point rounding at sub-sample points. I have to check that kYellowStar's turn is still 0.5/12 and that the star headers define the values I've listed. In the writer, `kStandardColours` becomes `kPalette` with the same sixteen entries in the same order, because the 4-bit bitmap header and `smoothPixel` both index it directly by colour number. The colour enum values like Blue and Maroon must keep matching those indices.

A test should render the starburst and compare it against the output from before the refactor, ideally byte-for-byte on the generated icon file. It should also spot-check a few points: the centre is Blue, a point just inside a yellow tip is Yellow, and a point between the red outline and outer − kRimWidth is Maroon. Finally, `kPalette` should have 16 entries with index 0 black and index 15 white.